In the rich edit form test that checks the editor window's place and size from EditorPosition, the optional checks on Left, Top, Width and Height are written as single-line `if` statements. Put each of these checks in a braced block, matching the project's style, so that static analysis and compilers stop warning about them and the test reads more clearly.

The case loop in TheEditorWindowTakesItsPlaceAndSizeFromEditorPosition always checks form.Position() against c.placed. It then checks Left, Top, Width and Height only when the matching expected value in the case is non-negative. Each of these conditional checks is a bare one-line `if` wrapped around EXPECT_EQ. gtest's EXPECT_EQ expands to its own if/else construct, so an unbraced `if` around it can trigger dangling-else warnings from compilers and linters. It also breaks a braces-always style rule.

Adding braces to each of the four conditionals removes the ambiguity, and it leaves the meaning unchanged: the same four conditions guard the same four comparisons, and the lambda still returns ui::mrCancel. I considered other forms, such as helper macros or ternaries, but they would hide intent, so plain braces are best. No other test behaviour needs to change. What matters is that the test keeps passing for every case, including cases where some expected values are negative and those checks are skipped.